The greeting step of opening a store link reads its deadline from the real wall clock. Tests cannot make the greeting time out, or stay in time, without actually waiting. Callers and tests should be able to choose the time source, and existing call sites should keep working unchanged.

OpenLink connects, greets the store, and hands back the socket, the leftover bytes in the FrameBuffer and the store's connectionID, or -1 with an error reason. The greeting has a deadline, probably built on kReplyTimeoutMs with reads in kReadSliceMs slices. That deadline is taken from the real time directly, so exercising the timeout path in a test means sleeping for seconds. I'll add a trailing const Clock& parameter from wire/clock.h and default it to a freshly constructed Clock(), which is presumably the real-time clock. Existing callers then compile as before. Giving the function a clock is simpler than a global override, and keeps the choice local to each call.

The implementation needs to read every deadline and elapsed-time check through clock, not a mix of clock and the old source. I should confirm that Clock is cheap to construct and that binding the default temporary to a const reference is fine for the length of the call. A test should use a fake clock to push time past the greeting deadline and check that the result is -1 with a timeout reason. It should also check that a greeting arriving in time still returns the socket and the store's connectionID.